An INI value written with surrounding quotes, such as blockmax="640", is read differently by the two readers. The string reader drops the quotes, but the integer reader still sees the quote character and returns 0. An empty pair of quotes also gives 0 where it should give the default. Integer settings should treat quoted values the way the profile rules do, so that both readers agree on what a value is.

getString already removes one pair of matching surrounding quotes: the value must be at least two characters long and start with " or ' and end with the same character. getInt does not do this. It returns the fallback only when the key is missing or the raw value is empty, and otherwise hands the raw text to parseProfileInt, where a leading quote stops the digits at once. The profile semantics being followed read the integer from the same quote-stripped string. So I'll move the quote-stripping into a small helper in the anonymous namespace and have both getters call it. That keeps the rule in one place and avoids duplicating the condition in getInt.

In getInt the empty check has to come after the quotes are removed, so that "" counts as missing and returns the fallback. A missing key still returns the fallback before any unquoting. A half-quoted value like "7 has no matching end, so it is left unchanged and parses to 0. A single quote character alone is too short to strip. The header comment for getInt needs to mention the quotes. Tests should cover "640" giving 640, '-5' giving -5, "" giving the default, and the unmatched "7 giving 0.